The test helper that places a whole imported PDF page still swaps width and height itself for a turned page. The page size query now reports the size as a viewer shows the page, so turned pages would get swapped twice and be placed distorted. The helper should use the reported size as it is.

Today PlaceWhole asks pl_ImpPdf_GetPgSize for w and h, then asks pl_ImpPdf_GetPgRotate for the rotation and swaps w and h when rotation % 180 is not zero, before calling pl_ImpPdf_Do with that box. That made sense while the size query gave the unturned page box. The import side now has ImportTurnsOnSide, which treats only quarter and three-quarter turns as on their side, and the size query is meant to hand back the shown size. That size already comes across for a turned page, so the helper's own swap would undo it and stretch the page into the wrong shape.

I am dropping the rotation query and the swap rather than keeping a guard around them. A single rule in the library, not one copied into each caller, keeps callers from drifting on odd rotations. The old % 180 check would also have swapped for any rotation that is not a multiple of 180, including ones that are not quarter turns. A comment will note that the size is the shown one. Tests should place pages with /Rotate 0, 90, 180 and 270 through this helper and check that the placed box matches the viewer's width and height each time.